Two benchmark files each define their own local helper that builds the same eight-photo Composite project: a background and seven placed Multiply layers. Only the size and horizontal placement of the layers differ. Because the two copies are maintained separately, they can drift apart, and it is hard to see that both benchmarks measure the same kind of project. The benchmarks should build this project from one shared definition, with the size and placement as inputs. Each benchmark should keep exactly the layer geometry it uses today.

In this file, eightPhotos() builds a list of eight photos. The background uses photo a. The seven layers alternate between b and a, starting with b. Each layer has bCompositeSizeOfBG off, f_Composite_Size 20, X and Y offsets both 10, and blend mode 16. The drag benchmark file has an almost identical eightPhotos(). Its only differences are a size of -40 and an X offset of 5·i, where i is the layer index from 1. The rest of the code is copied. The cause is plain duplication. Each file grew its own fixture because both already include the shared bench header, which offers benchPhotos() and makePhoto() but no builder for the whole project.

I will add an inline eightPlacedPhotos(size, x, xStep) to that shared header, which now needs the ProjectMode include. It sets the X offset to x + xStep·i. That single formula covers both cases: (20, 10, 0) here and (-40, 0, 5) in the drag file. I considered keeping one helper and giving it a flag for "drag mode". I rejected that because it hides what differs. Plain numbers at each call site state the geometry directly. I also leave regionProject's own loop for kinds 0 and 1 alone, because it sets up different layers. Only kind 2 switches to the shared builder.

The edge case to check is exact equivalence. The Y offset stays at 10, the blend mode stays at 16, the a/b alternation must be preserved, and xStep·i must reproduce 5·i for i from 1 to 7. All three call sites in this file, and both in the drag file, must pass the same arguments so that benchmark results remain comparable with earlier runs. A quick check would compare the old and new lists field by field for both parameter sets.